tvcard's command line is hard to script and to read. Error output is inconsistent: some lines start with "tvcard:", others with "error 0x…" or nothing at all. The "no device" advice points to a window menu that a terminal user doesn't have. A scan that finds nothing wipes the stored devices. A registry path that is a FIFO or a huge file hangs the tool or eats memory. Folder errors hide the real cause. I want every message prefixed and accurate, scan to leave good data alone, a way to map a device path to a COM number (`tvcard port set N PATH` / `port clear N`), and `-v` to report what each command did.

Today each error path writes to stderr in its own way. Fail prints the ErrorLine text bare. FailWith prints "error 0x%04X: …" with no tool prefix. Usage and NoDevice add "tvcard: " but assume one line of text. Any message that spans lines, such as the scan hints I want to add, would lose the prefix after its first line. I'll route all of them through one Say helper. It splits the text on '\n' and prefixes every piece, so stderr stays greppable line by line. Callers must not end a text with a newline, because Say would then print an empty prefixed line. NoDevice also pairs MSG_NODEV1 with MSG_NODEV2, which is the window's advice naming its menu. On the command line the right advice is to run the scan, so both NoDevice and ErrorLine's case 2 get a fixed command-line sentence instead.

Scan currently loads the device list, scans, and commits whatever came back. If the device is off or on another port, Working() is empty and the commit overwrites the stored devices with nothing. I'll check for that before Commit and return the no-device status, naming the path that was opened. OpenPort therefore remembers the path in openPath_. After a successful commit there is a second trap. If the path given with --port is not one of COM 1..4, the stored devices point at a port number the next run cannot reach. So I'll say how to fix it with the new `port set` command. That command is a thin wrapper over SerialPortMap's set and clear. On failure it reports the registry's write problem and errno, the way scan already does. Matching a --port path against the four ports by plain string equality misses by-id links to the same node. PortNumberOf in SerialPortMap should resolve those; that needs a look to confirm it follows links.

The registry is read from many places, and a FIFO makes each read block waiting for a writer. I want one refusal up front in Run, before even `ports` runs. RegistryProblem checks the same refusal first, so both paths give the same message. Registry must report Refused with an errno. I'll map EISDIR to "it is a folder", EFBIG to "larger than 1 MiB", and anything else to "not a regular file".

Get and Sync validate the PC folder with is_directory, which collapses permission errors and missing paths into "not a folder". A PcFolder helper stats the normalised absolute path. ENOENT and non-directories still say "not a folder", and any other errno is reported as itself. Put gets the same treatment, keeping "no such file or folder" for ENOENT only.

For -v, the progress setup repeated in three places becomes ShowProgress. It shows the bar only on a terminal without -q, asks the bar to name files after a verb when verbose, and attaches the sink only if the bar is active. Otherwise a verbose run without a terminal would print nothing. Mkdir and mv report only after success. Rm reports a path only once it is absent from the refreshed folder table, so partial deletes are not claimed. Put also says when a PC name was given an 8.3 card name. That shows up when the upper-cased CP932 name differs from the name the write list chose.

Tests should pin down several things. Every stderr line starts with "tvcard: ". A scan with nothing answering leaves the stored registry byte-for-byte unchanged and returns the no-device status. A FIFO or oversized registry is refused without blocking. `port set` followed by `ports` shows the path. -v lines appear for mkdir, mv, rm and get/put even without a terminal. The swapped exit codes, no device 1 and usage 2, need updated expectations too.